Today the game can only be played OFFLINE, with two people sharing one window, or ONLINE against another window. Someone alone at one machine has no way to play against the program. The Options menu needs a "VS COMPUTER" mode next to OFFLINE and ONLINE, in which the program plays player 2 with a deck the user picks. The window should treat this mode like the other two modes: checking one mode unchecks the others, and player 1's setup behaves as it does for OFFLINE. The window tests must cover this new menu item too.

The window test file records every control's state as a string. It drives scripted steps and compares the effects, and it checks the menu captions. At the moment the Options menu holds only smnOffline and smnOnline as game modes. In the core, uncheckModes re-enables and unchecks those two. gameRunning and openDeckForPlay test smnOffline.checked to decide whether the game runs on this window alone. The Recorder in this test implements Prompter, and its openFile takes a single filter argument.

The new mode needs a Switch in Menu, a menu item "VS &COMPUTER" right after O&NLINE, and an entry in forEachControl so that snapshots include it. Most rules apply the same way to OFFLINE and to VS COMPUTER. So I put a helper oneMachine(w) in front of the places that now read smnOffline.checked, instead of adding a second check at each site. uncheckModes becomes a loop over all three switches, which keeps the three exclusive without copying lines. The computer's deck lives in Window as computerDeck. The dialog that picks it should start in the program folder's "decks" samples. That is why Prompter::openFile gains an optional startFolder argument, which is empty by default so existing callers keep working.

Any class that overrides openFile must now match the new signature. That means this test's Recorder and the FakePrompter in the other test, and QtPrompter falls back to its usual startFolder() when no folder is given. The Recorder simply ignores the folder and still hands out the next queued file, the same as saveFile does.

In this file the expectations follow from those changes. In atStart the snapshot lists smnComputer=on between smnOnline and smnRestore, matching where it sits in forEachControl. On the first turn, choosing OFFLINE now disables smnComputer along with smnOnline, so that row's effect gains smnComputer=off. The caption check gains "VS &COMPUTER" between O&NLINE and R&ESTORE, matching the order in the menu. I should probably check that the OFFLINE handler really does disable the new switch the way it already does smnOnline, because the step effect above expects exactly that.

Beyond these updates, a test should pin down a few more things. Choosing VS COMPUTER disables the other two modes. Player 1's deck opening enables btnQ5U1 and btnAddU1 just as it does under OFFLINE. gameRunning reports true in this mode without a connection. The computer's moves themselves are probably for later tests; for now the snapshot strings must at least account for the new control everywhere it shows up.